Several hotkeys do nothing useful in a mission. Heal, recharge shields, lay freeze trap, the hotbar quick slots and the stance keys are inert, and laying a mine with the rig always fails with the "bad" sound, even when the player's bag holds the right items. Stop is also wrong both ways: it halts an enemy unit that merely happens to be selected, and it leaves a selected factory's queue alone. These keys should use the items the player carries on the first selected unit, set stances on the player's own units, and apply stop only to what the player owns.

Today StopEntity halts any selected agent with StopMove and, for the rig, clears the build item in hand. It never looks at alignment, so the player can freeze an enemy just by selecting it. A selected building gets nothing, and the comment there says its queue is left to the factory's own operation. I am making stop cancel a building's queue through CancelQueuedUnit, and that makes the missing alignment check worse: cancelling refunds the queue, so an enemy factory's orders would be taken back and paid to the player. The first thing StopEntity does will be to return unless the entity is ALIGN_PLAYER. That guard covers agents and buildings alike.

CmdLayMine on the rig plays "bad" unconditionally, because when it was written there was no inventory to draw mines from. The other item keys are all bound to an empty waits-for-world handler. PlayerInventory now exists, so each key can look up an item by name and apply it to the first selected entity. I will put the lookup and the use into two small local helpers. Each command then differs only in which item it picks and which guards it needs, so I do not write five copies of the bag handling. The helper refuses a null item, a stack below one, or a missing target. It returns whatever ApplyUseEffect reports, and on success it refreshes the item's slot so the hotbar shows the new count.

One trap is that a stack used up leaves the bag and its Item is gone. Nothing may read the item after the use. RefreshSlot still receives the pointer, so I need to confirm it only matches it against the slots and never dereferences it once the stack is gone. Heal tries health_cannister before large_health_cannister, so the big one is only spent when no small one is left. The freeze trap is laid only by the rig: a player agent flagged ENTITY_PLAYER. Mines for the rig come from the bag in the same way, while mine-layer units keep their own counter.

A quick slot indexes the hotbar from 1 up to Inventory::HOTBAR_SLOTS. A key outside that range returns silently, as does an empty slot or a slot whose kind is not an item. Ore enrichment and instant build are not meant to fire from a key; they are orders given on what they touch. When they fail they stay quiet rather than playing "bad". Every other failure plays "bad" so the player knows the key did nothing.

SetSelectionStance walks the hand's selection. It validates the stance against the range from AGENT_STANCE_DEFAULT to AGENT_STANCE_STOP and sets it only on the player's own agents, skipping the rig. Hold position also stops an agent that carries stance bits, so it does not keep walking away from where it was told to hold. The command table in the other file needs templated stance handlers and an inventory key that opens only in play. The animation toggles now work only in debug mode. The empty handler now covers only the terrain editor's keys.

Tests should pin down several things. Heal plays "bad" with an empty bag. The small cannister is used before the large one, a spent stack vanishes from the bag, and health is capped at the maximum. Stop leaves enemies untouched and cancels the player's factory queue. The rig lays mines and freeze traps from the bag. Stances skip the rig. A session test should press F1 on the selected rig and find one repair kit gone and the rig repaired.